The crystal and simulation sources no longer match the project's formatting rules. Trailing comments in the CrystalParams declaration are padded to a different column than the formatter produces, and related code in the implementation file is wrapped and ordered inconsistently. Bring the code into line with the formatter, with no change in behaviour.

In the header, the trailing comments on the CrystalParams members (fsHz, rOhm, cmF, c0F, LmH, FpHz) are aligned two columns wider than the formatter wants. The formatter aligns each comment one space past the longest declaration, "double c0F = 4.5e-12;". The fix is to re-run the formatter, not to hand-tune the spacing, so the result stays stable. The field defaults and the two method declarations keep their text. Only whitespace before the comments moves.

The same pass touches the implementation file. It puts the simtext include after simrandom, expands the one-line Omega and FpHz bodies into full blocks, and rewraps the long string concatenations in the Description and CrystalText functions. Because all of this is whitespace and line breaking, no new test is needed. The existing tests should still pass, and the description strings, such as the "crystal Fs=..." text and its substr(8) reuse, must come out byte-for-byte the same. A formatter check on these files should report nothing left to change.